The store administration tool's settings report is now incomplete. The library creates store files and directories with a mode taken from the registry, and it breaks block files that nobody holds once they are past a grace period. The report lists neither. It shows no file or directory mode and does not say whether each mode came from the registry or was the default. It also omits the stale-block grace from the block time-outs. An administrator whose registry mode value is unusable should be told it was ignored. These values decide who can read a store and when a stuck block clears, so they need to be visible.

The settings report has two relevant sections. PrintLibrarySettings prints the library settings that are read once at start, each with its value and a source string. PrintBlockTimeouts walks the read, apply, write-wait and unblock time-outs, prints each one's polls with BlockTimeoutPolls, and labels the source with DwordSource. The platform layer now opens and creates store files with StoreFileMode() in place of a fixed 0666, and it gives new temporaries that mode too. The block code breaks an unheld block file once it is older than kStaleBlockGrace, which counts seconds. The report covers none of this, so I include the platform's store_modes header here.

For the modes, I print the effective value from StoreFileMode() and StoreDirectoryMode(), and I take its origin from the matching Read call. The StoreModeSetting that Read returns says whether the value came from the registry. It also carries the ignored text when the registry held something that is not a usable mode. I could rebuild the source the way the other rows do, with DwordSource or StringSource. That would not show the case where a value was present but rejected, and that is exactly when an administrator gets confused. So a small helper, PrintModeSetting, formats the mode in octal with a leading 0 into a 16-byte buffer. It uses ValueSource when the value came from the registry and kDefault otherwise, and appends a note quoting the ignored text.

The grace is a BlockTimeout, so it fits the existing loop. Its unit is seconds rather than polls, though, so the section heading has to say so. Tests should check three things. A registry mode prints in octal with the registry as its source. An unparseable value falls back to the default and the ignored text is quoted. The grace row appears with its registry source.